Today a program chunk can carry any float for any parameter, such as NaN, infinities or values far outside 0..1, and these are stored exactly as read. A NaN volume poisons every later sample, even after a clean chunk is restored. Stored values should be made usable as they enter. NaN should take the parameter's default and everything else should be clamped to 0..1. The soak test must expect this.

The soak test in this file writes hostile floats (1e30, -1e30, NaN, ±infinity, 3.5, -2.0) into every value slot of a program chunk. It then sends it with effSetChunk and reads parameter 63 back with GetNormalized. At present it expects the stored value to equal the bad input, treating NaN as equal to NaN. It then only checks that rendering after a program change stays finite. That expectation encodes the old behaviour of storing as read, which is exactly the problem. Values that are not numbers or lie outside the normalized range reach conversions that assume 0..1, and a NaN volume makes later output NaN.

I am making values safe at the point where the chunk reader stores them, not in each handler, so every consumer sees clean data. NaN becomes the parameter's defaultValue. Anything else goes through std::clamp to 0..1, which also maps infinities to the ends. So the test computes the expected safe value: ParamInfo(63).defaultValue for NaN, otherwise std::clamp(bad, 0, 1). It needs an include of algorithm. The comment changes to say values are made safe where they enter. Other tests for the chunk reader and for host state need the same updated expectations.